Callers get at an object's procedure and event tables through an exposed pointer member. They write `*mainObject()->procedures`, `window.procedures->findOrNull(...)` or `o.procedures.get()` and dereference it by hand. Every caller depends on how the table is held, and a null pointer is possible in principle even though every object has its own table. I want the tables reached as references through accessor calls, the same way `globals()` already works, so callers cannot get the ownership wrong. The key-menu tests and the other users should be brought in line. While we are in these files, the formatting and include order should also be tidied.

Today `procedures` and `events` on `tmultiobject` are pointer-like members. The `.get()` call suggests a smart pointer. Each user dereferences them directly: the test fixtures bind `tLogoTab& global = *mainObject()->procedures`, window commands call `mainObject()->procedures->findOrNull`, and the resolver's chain builder takes `o.procedures.get()`. Every call site knows the storage type. The globals table is already reached through `globals()`, which returns something callers use as a reference, so the API is inconsistent.

I'll expose `procedures()` and `events()` as accessors that return a `tLogoTab&`. The member itself can stay a smart pointer behind the accessor or become a plain member; callers no longer care which. The other option the code suggests is to leave the members public and only tidy the dereferences. That keeps the coupling, and any later change to ownership would touch every caller again. Once the accessor returns a reference, callers no longer have a value they could test for null. In the fresh procedure chain the lambda still has to produce a `tLogoTab*`, so it takes `&o.procedures()`. The event chain builder probably needs the same change.

Every use has to move together, because the old member syntax won't compile afterwards. That covers the key-menu, main-window-input and window test fixtures, the benchmark mark registration, window commands (`declareCreationCommands`, `declareForwardedCommands`, `declarePageCommand`, `globalCommand`), the project world reset and library loading, and the resolver. Calls such as `eraseAll()` on `procedures()` and `events()` in `resetProjectWorld` become plain member calls. While I'm in these files I'll move `core/logo_exception.h` and `interp/scheduler.h` into sorted include order. I'll also reflow the over-long lines and the trailing-comment alignment in the key-word table, and wrap the long `runAs` string. None of that changes behaviour.

No new test is needed. The existing fixtures register primitives through the new accessor, so they exercise it. What I must see still holding is unchanged behaviour. Key words such as `ctrl.a`, `alt.x` and `nokey` must still parse to the same keys. The startup-procedure test, which defines `startup` via `window.procedures()`, must still run it. The library's built-in procedures must still be marked and cleared across resets.